When the app starts, the web view's HTTP cache folder under the user's cache directory gets whatever permissions it happens to be created with. An earlier run may also have left it open. That folder holds what the service's pages loaded, such as file contents and previews, so other accounts on the same machine may be able to list and read those records. The cache folder should belong to the user alone every time the app starts. That means creating it private when it is missing and closing it when it already exists with wider access.

In `GtkBackend::attach`, the cache path comes from `app_folder(base::xdg_cache_home(), g_get_user_cache_dir(), app.context().identifier)`. It is passed straight to `webkit_website_data_manager_new` as `base-cache-directory`. Nothing on our side touches the folder's mode. If WebKit creates it, it probably ends up with the umask default, which is often 0755. If an older run or some other tool left it open, it stays open. Either way the cached page data can be read by others, and nothing closes the folder again.

I want to bring the folder to 0700 just before the data manager is built, creating it if it is absent. The project has a `base::make_private_folder` helper in `base/private_dir.hpp`, so I'll call that rather than write another mkdir/chmod sequence here. Changing the process umask is the other route the code invites, but it affects everything the process creates, and it does nothing for a folder that already exists with loose bits. Creating the folder only when it is missing has the same gap. The fix therefore has to re-apply the mode on every start. If the folder cannot be made private, for instance because it belongs to another user or sits on a filesystem that ignores modes, I log a warning and carry on with the same path. The cache is not essential enough to make `attach` fail. A comment at the call should explain what the cache holds and why a failure here is tolerated.

The test sets `XDG_CACHE_HOME` to a folder inside the fixture's temporary folder. It pre-creates the app's cache folder as 0755, with a 0644 record inside, and opens the parent folders to 0755 so another user can reach it. After `build(main_window("index.html"))`, `stat` on the cache folder must report exactly 0700 in the low permission bits. Mode bits alone do not prove the records are unreadable, so when the test runs as root and `runuser` exists, it tries `head` on the record as `nobody`. It first checks that the record is readable before the app is built, so the probe is known to work. Then it expects the read to fail afterwards. The probe returns an optional and is skipped where it cannot run, so ordinary unprivileged runs still check the mode.

A second case removes the cache folder entirely and builds again. The folder must then be created fresh with 0700, not left for WebKit to make with default bits. The environment variable is unset after each build so other tests in the fixture are not affected. The test also needs `sys/stat.h` and `optional`.